Reading a file and saving one report their outcome in different shapes. A read gives back a state enum plus bytes, reason and message. A save gives back an ok flag and an error or message string. Every caller, including the test plan loader, has to know which shape it is dealing with.

I want every file helper to return the same kind of result: one value that is either the contents or an error carrying the reason and message, and that says whether the file was simply missing.

Callers should test it the same way everywhere. Loading a test plan must behave exactly as it does today.

Today LoadTestPlanFile calls ReadRegularFile with kMaxPlanBytes and the stop flag. It compares read.state against FileReadResult::State::Read and, on any other state, hands the whole FileReadResult to OpenFailure. OpenFailure builds the message from kCantOpenPlanText, a newline, the path, a colon and read.reason. On success it parses read.bytes.

Once ReadRegularFile returns the shared result type, this loader should test it for truth and dereference it for the bytes. OpenFailure should receive only the error part, a FileReadError, since the error's reason is all it uses. I keep treating every non-success the same way, missing file included, just as the old state check did. The registry store is different: it separates a missing file through the error's missing flag. That distinction does not belong here, because a missing plan must still be reported to the operator.

The local helper Failure, which builds a PlanLoadResult carrying only an error, I rename to Refused. That matches the name the unit profile loader now uses for its equivalent. It also probably keeps a "failure" helper from being read as part of the new error-carrying result type. The helper's behaviour does not change. Every caller gets the new name: the control-character rejection, a bad test line, OpenFailure, and the two bad_alloc handlers, which still return kOutOfMemory.

The other users need the same treatment. The unit profile loader, the registry store's Reload and Commit, the diagnostic save in the dialog, and the save test helper all move to the new result type. Any remaining caller that reads state, bytes or ok still needs a look.

Tests should pin down three things. First, a nonexistent plan path and an unreadable one both still produce kCantOpenPlanText followed by the path and the system reason. Second, a valid plan still parses after the header lines. Third, a plan containing control characters is still refused with its error text.